Links that start with https are rejected outright when the address is split, and a server given as a bracketed IPv6 address such as "[::1]:8080" does not get its port read correctly. Both are now common in download links and redirects, so transfers either fail or connect to the wrong port. I want https links accepted as HTTP that is marked secure, with 443 as the default port. Bracketed IPv6 hosts should yield the bare address and the right port, and user:password prefixes should be skipped. Unknown schemes must still be refused.

Today the scheme table that splitUrl walks has no https entry, so "https://h/f" returns nothing, and the existing test even asserts that. Port parsing looks for the first colon after any '@' in the host part. With "[::1]:8080" that colon sits inside the brackets, so the text after it starts with another colon rather than digits, and the port probably stays at the default. The connection code repeats a similar colon search of its own (portAfter, rfind for proxies) and only treats dotted IPv4 text as a literal address.

I'll add a secure flag to each scheme, with https mapping to kProtocolHttp and port 443. I'll also move host and port splitting into one splitHostPort that both splitUrl and the connection code use, rather than patching two copies of the colon logic. It drops credentials up to the '@', takes the name between the brackets when the host starts with '[', and reads a port only from a colon that follows the name. If the bracket is never closed, the rest becomes the name and no port is read from inside it. hostPart keeps its brackets and port because it is still the text that goes out on the wire. Callers also need to tell IP literals of either family from names, and to resolve a name to every address rather than one. The redirect rules must allow http to https and refuse the reverse. Those are covered elsewhere.

The test should pin down several things. HTTPS in upper case gives kProtocolHttp, secure, and port 443, while plain http is not secure. A bracketed host gives both an explicit port and the 443 default. hostPart keeps the original text. Credentials and brackets are stripped from the name, and an unclosed bracket yields "::1". isIpLiteral is true for v4 and v6 and false for "localhost". Resolving "0:0::1" gives "::1", so it matches a peer's address. The old refusal case moves to a truly unknown scheme, gopher.